Reading a MIDI file caps a track at 40 notes sounding at once. When more are held, a "More than 40 open … NoteOn events" warning appears and the extra notes are dropped, or reading stops. Dense files should instead load completely, with no prompt.

The reader keeps open NoteOns in a fixed table of 40 slots. A 64-bit mask marks the used slots, and a per-channel-and-key mask lets a NoteOff look only at its own key. When every slot is taken, it prompts with OpenNoteWarning. OK skips that note and later ones, and Cancel sets stoppedByUser. Only undo restores, through unlimitedOpenNotes, send the overflow into a per-key deque. I'd rather not grow the fixed table or keep two paths. I'll make one growable vector of OpenNote entries, with linked queues per channel and key (firstOfKey/lastOfKey) and a free list through next. Entry 0 stands for none. Ticks only grow within a track, so the front of a queue started first, and a NoteOff ends the oldest note on its key.

With no warning left, the Prompter argument to SmfReader, the warning text, unlimitedOpenNotes and stoppedByUser all go, and callers that set or check them need a look. The ReadSong tests should hold 50 keys plus 45 notes stacked on one key. They check that no prompt appears, that every note gets its own length, and that stacked NoteOffs end notes in first-in order. A round trip with 50 overlapping notes across two channels, ending in a different order than they began, should read back unchanged and without prompts.